After transforming a contour, the program switches to the graphic view, although the user probably wants to check the moved coordinates in the geometry table. Show that table instead. The degree-to-radian conversion is also written out separately in several files and should come from one shared definition.

Today ApplyTransform computes theta as t.angleDeg times pi_v<long double> divided by 180. The IGES writer, the IGES output, the hatch code and the coordinate dialog each keep their own kDegree or kPi for the same conversion. I am moving the factor into calc/angles.h as kRadPerDeg, with kDegPerRad for the reverse, and using it everywhere. This is better than keeping local copies in anonymous namespaces, which can drift apart. One subtlety is that angleDeg * pi / 180 rounds differently from angleDeg * (pi/180), so the last bit of theta may change. A test should compare with a tolerance and not expect exact equality.

Separately, TransformContour calls ShowRecalculated with kViewGraphic after Recalculate. I am passing dkGeometryTable so the updated positions appear in the table. The other callers of ShowRecalculated probably need a look so they use views consistently. Tests should pin down two things: a 90° rotation maps the positions correctly, and the geometry table is displayed after the transform.